When the window cannot use the parallel port, it tells the user they probably booted as "User" and should reboot as "Administrator". That is Windows advice and does not help on Linux, where the port is reached through the ppdev device and its group. The message should say what is actually wrong and how to fix it. Cases include a missing device or module, a user outside the port's group, a group joined but not yet logged in again, the port held by another program, and a port that does not keep a written byte. `lcdtool play` should also accept `--port DEVICE` to pick a port other than the first.

Today `FormCreate` runs the whole port sequence by hand. It calls `FindPortBase` on the platform, opens the port through `services_.openPort`, and wraps the port in a `PortWriter`. It sets `BaseAddress` and then calls `ProbePort`. Before a port is found it keeps a `NullPort` so that scripts go nowhere. `lcdtool play` repeats roughly the same steps with its own `PortCheck` and `PortWriter`. The result of all this is a single yes/no. When the probe fails, `NoAccessMessage(base)` can only print the fixed Windows text about User and Administrator rights. On Linux that text is wrong, and it hides the real reason, which can be any of several unrelated ones.

The cause is that the outcome has no detail. I want one object, a `PortSession` built from the platform and the `openPort` callback, to own the find/open/probe sequence. Its `Start()` should return a `PortStatus` that tells "no port", "ready" and the several failure kinds apart. `Base()` and `Play()` cover the rest of the window's needs. The window and `lcdtool play` then share one path instead of two copies that can drift apart. The window no longer needs `NullPort` or its own writer. `Play` replaces the `PlayTestScript(script, *writer_)` call in the button handler. `PortWriter` probably needs a const `Io()` so the session can look at the port from const code.

The advice depends on the platform, so the first line of the message stays the program's own. It keeps the same "нет доступа к порту LPT (XXXh)" wording, with the address zero-padded to three hex digits. The advice is appended after it. A small function turns the status plus a `PortAccess` (device, group, user) into text through `ChooseAdvice`. It covers loading ppdev with modprobe, running `usermod -aG` and logging in again, logging in again only, closing the program that holds the port, and checking the BIOS port mode. Anything else falls back to the note that root can use /dev/port. I keep the choice of advice in `ChooseAdvice` rather than in the window, so it can be tested without Qt. The window only formats the result.

There are some edge cases. If the group is unknown I say "lp", and if the user is unknown I say "USER", so the command stays usable. The claim timeout is shown as whole seconds when it divides evenly by 1000, otherwise in milliseconds. "No port" still shows the old message and returns early, before any access check. The device path comes from `ParportDevicePath(base, options)` so that it matches what was opened. When a device is configured, the platform is built with that device's kernel name via `KernelPortName`. Otherwise it uses `parport0`, with `procRoot` coming from the port options. The `openPort` default now captures `this` to reach `services_.portOptions`. That works because `services_` is a member that lives as long as the window.

Other code has to change with it. `lcdtool play` gains `--port DEVICE` in its usage and parser. The option-parse error has to report more than a missing directory, so any result other than "taken" goes through one error helper. `RunPlay` plays through `check.Session()`. The `PortCheck` and `SystemPortOptions` changes (device, `inspectAccess`, `claimTimeout`) still need a careful look where they are defined.

Tests should pin down several things. `ChooseAdvice` should be checked for each status and access combination, especially the difference between not being in the group at all and being in it without having logged in again. The window should still show the plain no-port message when no port exists. With a fake `openPort` whose probe fails, the message should contain the address line and the matching advice. It should also name the timeout correctly in both seconds and milliseconds. A button press with no port must still send nothing.